The server tests for the SSB program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the shell command given to the child process in the file-size-limit test and the default-device check in the device-listing test. Other calls are wrapped even though they would fit on fewer lines. The same drift shows up in the other test files. I want these tests to match the formatter's output exactly, with no change to behaviour, so that a formatting check passes and later edits produce diffs that contain only real changes.

Right now this file mixes two wrapping styles. In the missing-device test, the first call to test::StderrUntilSaid puts "pavucontrol" alone on a continuation line even though it fits after the environment list. The second call, the one that passes an option and "no-such-device" as arguments, breaks in a different place than the formatter would choose. In the device-listing test, the EXPECT_EQ on l.ends_with(" (default)") runs too long, and in StartsUnderAFileSizeLimit the test::ChildProcess construction with the "ulimit -f 1024" shell line is longer still. None of this is a bug. It is drift: the lines were probably written or edited by hand and never run through the formatter, so they no longer match its output.

I will not hand-tune each line. I will take the formatter's output as it is, because the goal is for the files to be stable under that tool. Any line I adjust by eye could be moved again the next time it runs, and the churn would come back. That means accepting a few wraps I would not have picked. One example is the second StderrUntilSaid call, where the executable now sits on its own line and the argument list flows onto later lines. The same applies to the companion test files, where long initializer lists go one item per line and short wraps are joined. Those files are handled in the same pass so the whole test tree ends up consistent.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte identical. That covers the shell command with its escaped "$0", the expected error texts such as "Check proper sound card installation\n", and device names like "band.monitor" and "speaker". A wrap may only happen between tokens, never inside a literal. Argument order, the 20 passed as the timeout-like parameter, and the streamed diagnostics after each EXPECT must also stay attached to the same assertion. I also need to check that no adjacent literals get joined or split, which would silently change the string being compared.

No new test is needed, because behaviour does not change. Verification means building everything and running the existing suites to confirm they pass as before. Then I run the formatter in check mode over these files to confirm it reports nothing, which is the real point of the work.